The BM_BuildFromMergedConfig benchmark builds its merged configuration from temporary levels that are moved in and discarded. Real tools keep the levels and merge copies. The benchmark should set up its input the same way, so its timing and heap numbers reflect long-held configurations.

Right now BM_BuildFromMergedConfig passes the result of LoadConfigLevels straight into MergeConfigLevels as a temporary. That probably lets the merge take over the loaded records, so the records sit wherever the loading step first put them. Per the comment I want to add, the tools keep their levels alive and merge from copies. That leaves the merged records lying together, the way a configuration held for a long time would be. The benchmark therefore measures a memory layout the tools never produce, which can skew both the timing and the heap-in-use figure it reports.

I'll load the levels into a named const ConfigLevels and merge from that, so the copying path runs. I'll also make config const. The timed loop and its HeapInUse bookkeeping stay as they are, because the setup happens before the loop. The levels now stay alive through the whole run, but their memory is allocated before the per-iteration before and after readings, so the cache_bytes delta should not change. A short comment will record why the copy is deliberate, so nobody "optimises" it back to a move.